The product's unregister-extension custom action runs during install as well as removal. On a first install it does nothing useful, because the tool is not yet installed. In a repair it is harmful: it drops the management-server registration, which only a first install creates. Unregistering should happen only when the product is removed, and the end-to-end tests should expect that behaviour.

Today the tool-demo install test lists OVUnregisterExtension among the actions it expects to return 1 on install. It also asserts that no extdelete run happens, on the grounds that the tool is not installed yet. That reasoning hides the real problem. The action is scheduled whenever the install sequence runs, so a repair would unregister the extension, and nothing registers it again because registration belongs to the first install. I could keep the action on install and count on the tool being absent, but that fails exactly in the repair case. So the action is conditioned to run on removal only, and the tests follow that.

In this test, OVUnregisterExtension comes out of the install expectations. The extdelete assertion stays, but its comment now says that unregistering is for removal only. The assertion that extupdate ran exactly once stays as it is. The generic demo-package test iterates every export and assumes that each one runs on a plain install, so it needs a removal-only exclusion alongside the Bundled-only list. It should then assert that each removal-only export returns 1 during uninstall. That pins down both sides: absent from install, present on removal. A repair-specific test would be worth adding later.